The student-problem table is shown as an own table in the grid. Its S and P curves, the heavy lines that run along the grid lines, are lost there: the on-screen grid and the HTML export show a plain grid, so the curves that make the table readable are missing. The grid should carry these lines, draw them, and export them. The specified tables should look and export exactly as they do now.

The grid model in this header holds cell text, widths and row and column formats, but nothing that describes a line along a grid edge. renderOwnGrid therefore cannot pass the table's per-row heavyLineAfterColumn and per-column heavyLineBelowRow values on to the painter or the exporter. I'll give the model two sparse int vectors, one per row and one per column, using -1 for "no line". The getters pad their output to the current row or column count, so callers can index without bounds checks. I want storage sparse rather than sized to the grid because rows and columns change independently of these settings. A negative value set beyond the stored end then stores nothing at all.

hasHeavyLines must be false for the specified tables, so both the painter and the export skip the heavy-line step for them. renderOwnGrid should call clearHeavyLines first, so lines from a previous table never carry over. The painter probably needs care with scrolled rows and paged-out columns. Tests should pin down the exported border styles on the right cells, and show that a specified table's HTML carries none.